Creating a configuration object today also installs it as a process-wide current object. Whoever creates one does not own it, and the next creation or an explicit free quietly destroys it. Tests that build a throwaway configuration for a sample file, an encoder or a record end up reaching into shared global state. They have to clean up in teardown and cannot hold two objects side by side. What I want is that whoever creates a configuration object owns it and decides when it dies, so that objects are independent and no hidden global changes under anyone's feet.

Right now `make_config` calls `zept::apply_zeptc(empty)`, which returns a bool, and then it reads the new object through `*zept::g_config_regs`. It hands back a reference to that global. The factory hook in `TestConfigRegs::create()` also returns a bool and writes `g_config_regs`, and it destroys the previous object after building the new one. So every caller's reference dangles as soon as anyone else makes a configuration. That is why `ConfigRegsTest` needs `free_current_config_regs()` in `TearDown`. It is also why the ownership test in this file can assert `EXPECT_EQ(zept::g_config_regs, &other)` to show the program's object stayed current.

I am changing creation so that `apply_zeptc` and the `create()` hooks return a `std::unique_ptr<CZeptConfigRegs>` and no longer touch a global. I could keep the global and return a raw pointer next to it, but that keeps the hidden replacement semantics this change is meant to remove. In `make_config` I switch from asserting success to `EXPECT_NE(made, nullptr)` and return `made`. At each call site I keep the `unique_ptr` alive for the scope where the reference `regs` is used. For the tests in this file that means holding `made_regs` and `made_other` as locals inside the blocks, so the objects live until `write_zeptc` and the decode checks are done.

The `g_config_regs` equality check goes away because there is no current object to compare against. The test still has to show that the library's `g_decoder_context.config()` is unaffected by the program's object, and that `other.device_type()` stays `qv3fx_id` after `road.apply()`. Elsewhere, `free_current_config_regs()` calls disappear, and the configurator cleanup becomes `configurator::set_current(nullptr)`. The creation-hook test should show three things: two objects coexist (`alive.size()` is 2), a fresh object is read-only, and resetting each pointer runs the derived destructor.